When a puzzle line has a label glued to the 81-character puzzle with no space, as in "Puzzle:3.7.69..." followed by the answer grid, the reader does not recognise the puzzle. It should accept such text, because people paste puzzles in that form.

Today AddFields splits a line on blanks and only takes a field whose whole length is exactly 81. After that it checks that every character is a cell value and drops the field if any character is not. "Puzzle:" plus 81 cells makes a single token longer than 81, so it never matches. Only the answer grid that follows could be picked up, which makes the line read wrongly or not at all.

My fix is to walk backwards from the end of each token for as long as CellValue stays non-negative, and to accept the token when that trailing run is exactly 81 long. This handles a glued word in front, as long as its last character is not one that counts as a cell value. Because every character in the run is already known to be valid, the per-character check and the std::max clamp are no longer needed. A plain token of 81 cells still behaves as before. I should watch two edge cases. First, a prefix ending in a character that counts as a cell value would lengthen the run past 81, so it would be rejected. Second, a trailing run longer than 81 stays rejected. The test adds "Puzzle:" glued to the puzzle with the answer after it, and that case should read as the puzzle.